When a step triggers Undo while a field still has focus, the field's pending value gets pushed as a new undo step just before the Undo runs. The check for "the step undid the newest recorded undo" then misses it, so the objects that the undone step touched are not counted as addressed. Undo should be detected even when such a step lands on top.

At present `undone` is true only when `before.undoHead` is set and `GetUndoHead()` equals `before.undoNext`. That holds when the Undo pops the step that headed the list before, leaving the one below it on top. But when Undo takes focus from an edited field, that field's value is probably applied first as a fresh undo step. The list head is then that new step, with `before.undoNext` beneath it, and the equality fails. The objects in `before.undoNamed` and their subtrees are then never added to `addressed`.

I'll walk the list from the current head and keep the step above each one. If I reach `before.undoNext`, the old head was undone exactly when the step above it is not `before.undoHead`. A null step above also counts, since that means the old head was popped. If `before.undoNext` is null, the list held a single step. Then, if `before.undoHead` is still found, nothing was undone. If the walk ends without finding it, it was undone. A test should cover plain Undo, Undo with a field edit pushed on top, and no Undo at all, including the one-step case.